The CLI benchmark only measures one build: each command against its static floor, as the median of the rounds' ratios. To see whether a change made `vesk-browser` faster or slower than, say, the previous main, I have to run the benchmark twice at different times, and the machine's load differs between the runs. I want one run that measures another build's programs too, in the same rounds and against that build's own host. It should report each command of the build under test beside the other build's, in time and in page faults, and do the same for the load run. The `get title` goal should also tighten to 1.3x its floor.

Today `main` makes one `LiveSession` from the bin directory and one path to `vesk-browser`. Every round, each command runs once beside its floor, and the order flips on odd rounds. The command's and the floor's ms, their ratio and both fault counts go into the `Measured` entry. The load run spawns `get title` from that one path. Nothing can hold a second build's figures, and `timed_run` always spawns with `environ`.

The real obstacle is the session. The constructor in the other file changes the process's own state: it sets `LOCALAPPDATA` to its temp root, clears the `CORVANE_*` variables and changes into its work directory. A second session built the same way would undo the first. So I give `LiveSession` a "beside" mode. That mode makes its own root with a `-beside` suffix and stays in the current directory. It leaves the process environment alone and passes `LOCALAPPDATA` to its fake extension directly. The other build's commands must then find that root. For that I let `timed_run` take an optional environment. A `Build` copies `environ` without `LOCALAPPDATA`, adds its own, and keeps `char*` pointers into those strings. The build under test is made first, so its session has already cleared the `CORVANE_*` variables before the beside build copies the environment. The beside build then inherits that cleaned state. Because `Build` holds pointers into its own strings, and a session is probably not meant to move, I keep the builds behind `unique_ptr` so nothing moves under those pointers.

Running the other build against its own host, not the first build's, matters. An older CLI may well speak a different protocol than the newer host. Each build's floor also has to make the round trip through the same socket its command used, so the floor takes `build.session.socket_path()`. I considered comparing against the first build's floor only, but per-build floors keep each table meaningful on its own. The direct comparison is then a per-round ratio of the two commands' ms and a per-round difference of their page faults, with medians taken over those. Taking the medians per round, not a ratio of medians, keeps the same cancellation of machine noise that the floor ratio relies on.

Within a round I lay out steps as (build, floor) pairs: each build's command, then its floor. On odd rounds I reverse the whole list, so no side always runs on warmer caches, just as the old two-way flip did. Results go into a map keyed by the pair and are then filed per build into `Samples`. `Measured` keeps one `Samples` per build plus the two comparison series, and those series are filled only when there are exactly two builds. Printing one build's table moves into a helper, and `name_of` replaces the inlined name joining. The warm-up runs every command once per build, and its error names the build's directory. The load run takes a `Build`, and with two builds each client count runs for both, one right after the other, each headed by its directory. I also print the load average after the load run, since 256 clients can skew the "after" figure for the next run.

The goal line drops to 1.3x. That is probably justified by the companion work: the reply buffer is no longer zeroed, which saves page faults per command, and the unsupported-roots lookup is settled when the program is built. Both should show up in exactly this comparison. The usage text and header comment describe `--compare OTHER_BIN_DIR`.

To check this, I would run with `--compare` pointing at the same directory. The beside ratios should then sit near 1x and the fault differences near zero. The beside session must leave its work directory alone and remove only its `-beside` root on teardown. Without `--compare`, the output should keep the single-build table under its directory heading.